The archive lister and the zip extractor each carry their own copy of the code that finds a zip's end-of-central-directory record and reads central directory entries. The two copies have already drifted apart in small ways: how they check for the Unicode path extra field, whether they apply Zip64 sizes, and how they report a short or truncated entry. A fix to one copy can miss the other, so the two tools may disagree about the same archive. I want one shared reading of these structures. Listing and extraction must still give the same errors, names and comments as they do now.

Right now TArcLister::FindZipEnd fetches the last min(ArchiveSize, 65535 + ZipEndRecord::kSize) bytes. It walks backward for kZipEndSig and accepts the first record whose fixed part plus commentLength ends exactly at the end of the file. It then cuts the comment to ZipCmntBufSize() and decodes it into ArchiveComment. TUnZIP::FindEnd does the same scan through THeaderReader with its own Le32 helper, but it ignores the comment. ListZipCentral and TUnZIP::ScanCentral each fetch the fixed central header, then fetch the name, extra and comment. Each builds its own name, with a Unicode path lookup against the CRC of the raw name. The lister also calls applyZip64Extra and only looks for the 0x7075 field when extraLength is nonzero. The extractor's ScanCentral does neither, and it still has a dead scanHandle variable.

The trouble is duplication, not one broken line. Every copy encodes the same zip layout rules, and they have already diverged. So I want one walker that finds the end record and reads one central record, plus a shared trailer-signature test. The format headers will rely on a common ZipDirectory layer for parsing, so the walker goes on top of that. Both classes call pvcommon::zip::FindZipEnd and pvcommon::zip::ReadZipCentral through their reader's Fetcher(). The static IsZipTrailerSig in the lister becomes pvcommon::zip::IsTrailerSig, which ListZipLocal keeps using.

I could give the lister's FindZipEnd a flag and call it from TUnZIP instead. But that ties the extractor to the lister class, and it does not help with the central-record duplication. A free walker that takes a fetch callback keeps both readers independent. The comment cap becomes a parameter. The lister passes ZipCmntBufSize(), and ScanCentral passes 0 because it never uses entry comments. The end-record result carries the comment already capped, so the lister only has to decode it.

The error mapping must not shift. In the lister, a record continues. A trailer signature returns -1 and ends the listing. A foreign signature raises kMsgBadFileHeader. Anything else, such as a fixed header shorter than four bytes, an unparseable header, or a short variable part, raises kMsgReadError, as before. In ScanCentral, a short variable part (VarShort) still raises kMsgBadFileHeader, and any other non-record result stops the loop the way the old break did. The next offset comes from the record's next field, not from recomputing kSize plus variableLength(). The lister keeps one ZipCentralRecord in a member, FZipRecord, so the buffers are reused between calls. Name decoding goes through ZipCentralName(r, utf8), which sets utf8 when the Unicode path wins. I still need to check that the lister's side keeps DecodeName's behaviour and that the extractor's side still turns backslashes into slashes the way ZipName did.

Some edge cases need care. A file shorter than the end record must give nullopt and not underflow. A fake end signature inside a comment must be skipped unless its comment runs exactly to the end. A comment longer than the cap must be cut, not rejected. The extractor now probably goes through the same Zip64 and Unicode-path handling as the lister, and that is a real behaviour change for it that I should confirm is wanted. The Le32 and ZipName helpers in the extractor file go away, and GetLE32 comes in through a using-declaration for the remaining signature checks.

Tests should cover these cases. Find the end record with and without a comment, including a decoy signature inside the comment, and check that a long comment is capped. Read a central entry whose Unicode path extra has a matching CRC and one with a mismatched CRC. Read a Zip64 entry. Check that a trailer signature right after the last entry stops the listing, that an unknown signature gives the bad-header message, and that a truncated name or extra gives the read error in the lister and the bad-header error in extraction.